Every time an automatic-differentiation recording is made, it allocates a new list for its active variables and then frees it. Recordings are made over and over with much the same number of variables, so this allocation is paid again on every one, on a path where speed matters. The variable storage should carry over from one recording to the next. Results must not change: the same values, the same gradients, the same variable count, and the same plain-constant variables when a recording is refused. This includes the case where a refused recording exists at the same time as an open one.

Right now `AutoDiffRecording` holds `variables_` as a plain `std::vector<ActiveReal>` member. The constructor calls `reserve(count)` on it. If a tape opens, it fills the vector with active variables. After a refusal it fills it with constants built from `x`. The storage is freed when the recording is destroyed, so the next recording starts from an empty vector and allocates again. Nothing about a recording's lifetime needs that storage to be new. Only its contents belong to that recording.

A single static vector would be the obvious answer, but it is not enough. A refused recording can exist alongside an open one, so two recordings may need storage at the same moment. I will keep a function-local static pool of `std::unique_ptr<std::vector<ActiveReal>>` and use it as a stack. The constructor takes the top entry, or makes a new vector if the pool is empty. The destructor clears the vector and pushes it back. `variables_` becomes a raw pointer. The pool holds the vectors through `unique_ptr`, so a vector does not move when the pool itself grows.

The destructor will clear the vector after the close attempt and before `mapLargeBlocks(true)`. The `ActiveReal` objects then die with their own recording, not later, and the capacity stays. Copying is already deleted, and that probably also suppresses the implicit moves, so the pointer has a single owner. I should still check that no move is declared anywhere. The pool is a plain static. Recording state already runs through the global `g_recordingOpen`, so this is probably single-threaded, but I need to confirm that. If the constructor throws after taking the vector, for example from `reserve`, the destructor will not run and that vector is lost. That path needs a look. The header accessors `variableCount`, `variables` and `operator[]`, along with `finish`, must go through the pointer.

A test should pin down several cases. Several recordings in a row, with both equal and different `n`, must give the same values and gradients as fresh recordings. `variableCount` must equal `n` each time. A refused recording created while another is open must still get its `n` variables, and they must be constants. Neither recording's variables may leak into the other, and both must go back to the pool when the recordings end.